The catalogue keeps only the original 17 fields per file, and the command line reads nothing about a song beyond its basic tags. Users cannot see a track or disc number, an album artist, a playing time, a bitrate, a sample rate, a channel count, a codec or an encoding mode. They cannot search on any of these, cannot total playing time, and cannot find duplicates by length.

The wanted outcome covers every command that reads music data:

- `tags` and `list` show these fields.
- `info` reports the total playing time and the file count per codec.
- `search` accepts `--track`, `--codec`, `--album-artist`, `--min-duration` and `--max-bitrate`.
- `duplicates --by artist-title-duration` works.

Today a catalogue entry has 17 fields. `list --json` prints 17 keys per object, and `tags --json` prints `file`, `kind` and six tag fields, which is 8 keys for a file with no tag. The scanner is gaining nine more fields after those 17: MP3_Track, MP3_Disc, MP3_AlbumArtist, AudioDuration, AudioBitrate, AudioSampleRate, AudioChannels, AudioCodec and AudioMode. The default configuration gains matching columns. None of this reaches the command line yet, and that is the gap I am closing.

For the JSON output, I have to choose between omitting empty fields and emitting all of them. I will emit every field, empty ones included. `list --json` then always has 26 keys, and `tags --json` has `file`, `kind` and fifteen fields, so 17 keys even for a file of kind "none". A fixed shape is easier for scripts than keys that come and go with the file. The text form of `tags` should print the new fields the same way as the old ones, for example an indented "AudioDuration: 250" line.

The AudioDuration value is in milliseconds. The sample file tagged-vbr.mp3 yields "250", and the scanner test sums folders to 500 and 1001. Folders carry the sum of the playing times below them, so `info` can report playingTimeMs for the whole catalogue. With two copies of the mp3 and one FLAC that total should be 750. `info` also reports a codecs array of codec and count, ordered by count. MP3 comes first with 2, then FLAC. The text form gets "Playing time:" and "Files by codec:" sections.

The search conditions need care with the stored formats:

- **Track:** stored as "2/9", so `--track` must match on the number before the slash.
- **Codec and album artist:** `--codec flac` and `--album-artist lame` should be case-insensitive, and the album artist should match on a substring.
- **Durations:** `--min-duration` takes either m:ss.f or plain seconds. "0:00.5" and "0.5" both mean 500 ms.
- **Bad input:** "1:75" has seconds over 59 and must be rejected with exit status 2, like any bad argument. A non-numeric `--max-bitrate` such as "fast" must be rejected the same way.

Because folders hold sums, a duration search without `--files-only` matches folders too. With a 0.5 second minimum, the root (750) and Band (500) match while no single 250 ms file does. I want the test to pin that down explicitly, since it surprises people.

For duplicates, the `artist-title-duration` key groups the two identical mp3 copies and leaves the FLAC out. It needs the duration from the stream, not only the tags. Broken audio leaves the audio properties empty, and the grouping should probably skip files without a duration rather than lump them together. That still needs a look in the duplicates code.

In the CLI tests, I update the two key-count expectations to 26 and 17 with a short comment each, and add `QJsonArray` for the codecs array. The new test copies tagged-vbr.mp3 twice and picture-first.flac once into the music folder. It then checks the eight `tags` values and the text line, runs `scan --music all`, and checks `info` in both JSON and text. It finishes with each search condition, including the two rejected arguments, and with the duplicate grouping.